Every change on a PIO line currently schedules an event on the board's clock one master-clock cycle later to take the input sample, whether or not anything will ever look at it. Firmware that toggles an output a million times a second therefore fills the clock with events even when no interrupt is enabled on that line. Those events should only cost something when the line is enabled in IMR. ISR, the interrupt output and the views must still give exactly the result a sample taken at its proper time would give. That includes the case where the PIO's peripheral clock is switched in PMC around the sample.

Today `on_lines_changed`, when the clock runs, records `pdsr_sample_`. If no sample is pending, it stores the pre-change levels in `before_sample_` and schedules an event one cycle ahead. That event ORs `levels ^ before_sample_` into `isr_`. The sample is only observable through ISR (read or viewed), the interrupt output, and the next change. So for lines not enabled in IMR, the event is pure overhead.

I could skip sampling when IMR is zero, but that is wrong, because ISR latches changes regardless of IMR. Instead I will keep the sample as owed: a flag plus a due time, and no event. Whoever could see it settles it. A read of ISR takes it if its time has come. `isr()` and `peek` add it in without side effects. IER or IDR before the due time turn it into a real event at that same due time, so an interrupt enabled inside the change's cycle still fires exactly one cycle after the change. A later change after the due time can latch it using `levels ^ changed`, since nothing moved in between. A change of an IMR-enabled line before the due time also converts it to an event. Reset drops it.

The clock is the awkward part. A sample owed when PMC stops the PIO clock must be decided with the clock as it was. So PMC needs to tell the board just before PCSR changes. I will route PCER, PCDR and reset through a single setter that calls a listener with the bits about to change. The board forwards the PIOA bit to the PIO. Because reset now compares against the old `pcsr_`, the members need default initialisers. When the clock is stopped before the due time, the settle schedules the event. That case relies on the sample path latching nothing with the clock off, which I still need to check.

Tests should pin down several cases. The views see an owed sample. A change made long after the sample latches the earlier one correctly. IER inside the change's cycle gives no interrupt at due minus one picosecond, and does give one at the cycle. An enabled change inside an owed cycle latches both bits. Stopping the clock inside the cycle latches nothing, and stopping it after the cycle keeps the sample.